When a large file is exported block by block with each block loaded while the previous one is exported, every block is still carried with its raw bytes alongside the loaded result. The open request then holds both, although only the loaded result is read. The checks made on a file's bytes before loading (where the interchange starts, its delimiters, the record count) are also written out twice, once for loading ahead and once for a normal load. I want a single place for those checks, and each block should carry only what its open will use.

Today `Run::DispatchBlocks` has one `handle` lambda that takes both a buffer and a loaded result, builds the `x12::OpenRequest` itself and fills in both fields. The plain path passes `nullptr` for the loaded part. The load-ahead path keeps a `Block` holding `bytes` and `loaded` side by side, even though `LoadBytes` already stores the buffer inside the `LoadedBytes` it returns. The header says that when `loaded` is set, `bytes` is not read. So the second reference does nothing except keep the buffer alive longer. Separately, `Examine` and `LoadBuffer` each run their own sequence of `StartsWithIsa`, `FindInterchange`, `HasBlankSeparator`, `DetectDelimiters` and `CountSegments`, and the two copies can drift apart.

I'll pull that sequence into one function that returns a small facts struct. `LoadedBytes` will inherit from the struct instead of repeating its fields. The function returns early when no interchange is found, which matches what `Examine` did with its nested `if`. I'll rename `LoadBytes` to `LoadAhead` so the name says what it is for. Its header comment, the `OpenRequest` comment and the test fixture's references all need updating with it. In the dispatcher, `handle` will take a prepared `OpenRequest` and only add the shared fields: file, shown-as name, dialog folder and so on. Each caller sets the one field it has, `bytes` on the plain path and `loaded` on the load-ahead path, and `Block` loses its `bytes` member. I prefer this to keeping two nullable parameters and passing a null for one of them, because the request is then built to match the path it comes from.

There is one edge case to watch. The buffer is now moved into `LoadAhead`, so after the call `bytes` is empty whether or not the copy worked. The stop test under the mutex therefore has to check `!loaded` instead of `!bytes`. When `copy` fails it returns null, `loaded` stays null and the reader stops as before. This is only correct if `LoadAhead` returns a non-null result for every buffer it is given. `Examine` uses `make_shared`, so it probably does, but I'll confirm nothing in `LoadAhead` can return null for a real buffer.

For tests, the dispatch fixture already runs with `load_ahead` on and off. It should show that a file handed over loaded ahead gives the same calls, parts and listings as one loaded normally. That pins down that the shared facts and the shared sequence behave the same in both paths. A block-dispatch test where a copy fails would check that reading still ends cleanly with the new `!loaded` condition.